Converting a very large RTF can fail outright because the up-front room taken for the output text (six times the RTF size) may not be available. That room is only a hint, so the conversion should go on and let the text grow. The writer's separate expected-size option, which only matters when no sink is set, should go.

TQxMain::DoConvert calls text.reserve(rtf.size() * 6) with nothing around it, so a std::bad_alloc from that hint aborts the whole conversion. The writer has a second hint: SetExpectedSize stores FExpectedSize, and Start() reserves that much in FText, but only when FSink is empty, and it already catches bad_alloc there. Run sets a sink on the writer before it starts, so that path is probably dead. I'll confirm nothing else calls SetExpectedSize before deleting it. I'm keeping the reserve in DoConvert, where the appended text actually lives, and wrapping it in a try/catch for bad_alloc. The header <new> moves from the writer to that file.

While I'm in Run, I'll set the sink once: the held-body lambda or the real sink. Flushing early and resetting the sink then happens only when holdBody is set. A test should check that streamed and whole conversions still give the same text and the same failures.